The line report page has two problems on long periods. Every RUNNING row ever left behind sits in "On burn-in now", whatever the period, marked "stale" after only 60 s. That is too short: a server that is stopped for a while can hold a live run's call for longer than that, so healthy runs get flagged. The Boards table also lists every board by id, so a year's page is enormous and the boards that failed are buried among the rest.

I want the page to separate boards that are still reporting from runs whose station went away for good. Those abandoned runs should get their own count and list for the period, newest first. The Boards table should put first the boards that need a look and stay a readable size. Wherever rows are left out, the page should say how many, and that all of them are in the report's --json.

Today `runningTable` takes every RUNNING row and judges each one against `kStaleSeconds`. A row older than that gets a red-tinted `tr.stale` row, a FAIL-coloured meter bar and a "stale" badge. The meter is scaled to twice the limit, with a marker line at the limit. `pageHtml` counts the stale rows for the "running now" tile. `boardsTable` walks a `std::vector<Board>` sorted by board id, with no cap. So abandoned rows pile up in the "now" section forever, and a long period yields one row per board in id order.

The root is that a run whose station died is not "running". The figure itself is also wrong. The new reasoning in the shared header is this: a logging station writes at every passed cycle, and a stopped server can hold a call for as long as it is stopped. The bound therefore becomes `kLostSeconds` at 120 s, and the figures split into two lists. `running` holds rows heard from within the bound, whatever the period. `lost` holds the period's rows past the bound, newest first. Since the query side does the split, the page no longer needs a per-row stale test. I drop `stale()` and the stale counting in `pageHtml`, the state column, the marker line and the `tr.stale` CSS.

With only live rows left, the meter can run from zero to `kLostSeconds`. I still clamp the age to that bound, in case the database clock and the row's age disagree by a second. The bar always uses the RUNNING fill. The "running now" tile's note becomes "reporting within 120 s". A new "lost" tile shows the count with "started in the period, station gone", so the tile grid goes from four to five columns. A new section, "Lost", lists board, station, start, cycles passed and heartbeat age. It shows at most `kPageLost` rows, the newest, because a year can hold hundreds.

For boards, I could sort the full vector on the page, but the figures no longer keep every board. The query streams them, keeps a count in `figures.boards`, and holds at most `kPageBoards` in `lookFirst`, in `lookFirstBefore`'s order. That order is latest verdict FAIL first, then no verdict, then passed after retries, then passed at once, with more runs first. So `boardsTable` takes the whole `Figures`. Its empty check must use the count, not the vector, and the legend text under the heading has to state that order so readers know why FAIL boards come first.

Both truncated tables share a small helper, `restNote`. It prints "and N more … (every one is in the report's --json)" only when the remainder is positive. The subtraction is done in signed 64-bit, so a short list gives a negative remainder and no note rather than an unsigned wrap. The summary text in the other file is reworked along the same lines, with its own shorter cap of lost runs.

Tests should check the following:
- A row just over 120 s appears under Lost and not under On burn-in, and the tiles' `running` and `lost` ids carry the right counts.
- The lost table stops at 100 rows and the note reports the exact remainder.
- With 100 or fewer lost runs, and with exactly `kPageBoards` boards, there is no note.
- The Boards table follows the look-first order and its `boards-rest` note counts the boards left off.
- "No board ran" shows only when the count is zero.
- Nothing on the page still says "stale".